When a picture cannot be shown, its alternative text is set on the line like an ordinary word. The picture's declared width and height are ignored. A broken image with a known size therefore collapses to the width of its text, and the surrounding layout shifts. Long alt text can also run into the content beside or below where the picture should be. When both width and height are given, the alt text should instead occupy a box of exactly that size on the line. The text should start at the box's top left and be cut off at its edges, so the page keeps its shape.

Today replacedPlaceAltText builds a text item from the group's alternative text and fixes its box, pinning an unbounded right edge (0x7FFFFFFF) to x0. It then hands the item to replacedPlaceOnLine with the leading and trailing spacing. Nothing from the style's width or height is consulted, so the placeholder is only as big as its words. That is the cause: the failed picture's size is thrown away at the point where the substitute is placed.

I want the substitute, when the style gives positive lengths for PropId_width and PropId_height, to be a clip group whose box is {0,0,w,h}. That is a rectangular Path turned into a ClipPath, then ClipGroup_create. I place that group on the line through the same replacedPlaceOnLine, so line breaking, spacing and baseline handling stay shared with the word case. The text item goes inside as the group's child. I could shrink or wrap the text item's box to the picture size, but that would not stop glyphs from painting past the edge, and it would not reserve the full height. A clip group does both, and clipping is the visible behaviour the task asks for. If either length is missing or not positive, I keep the old word-like path.

The ordering matters. I only know where the line puts the group after replacedPlaceOnLine runs. After that I read the group's x0, store it as the clip part's dx so the clip moves with it, and shift the text's box by the same dx horizontally. Vertically I move the text by height minus its y1. The group box sits on the baseline the way the picture would, and I want the text's first line at the top of that box. I do all the offsets in int64 and clamp with sat, because text boxes can carry extreme coordinates. I set the group's node to the text's node so hit-testing and style lookups still resolve to the element.

Ownership on failure needs care. The new helper takes the text item and must destroy it on every error path. Path_create or Path_addRect failing means destroying the path and the text. ClipPath_create takes the path whether it succeeds or not, so after that I must not destroy the path myself. After ClipGroup_create I release my ClipPath reference whatever the result, on the assumption that the group holds its own reference; I should check that ClipGroup_create really retains it. I need the clippath and path headers. I should also check whether Edr_Style_getLength returns lengths in the same units as the rest of layout here.

A test should render a broken image with width and height and long alt text. It should check that the line advances by exactly the given width and that the reserved height is the given height. It should check that the text starts at the box's top left and does not paint outside it. A second case with only one dimension, or a zero one, should keep the previous inline-word layout.